Searching stock by name or marking joins every stock item to its element type, which makes searches on a large stock slow. The search should be quicker but still return the same rows: bound and free items alike, each item appearing only once.

Today the name and marking views count and load with a LEFT JOIN from T_ELEMENT_AVAIL to T_ELEMENT_TYPE. The condition ORs the type's column with the item's own, so the engine has to walk the whole stock and look up each item's type. I plan to split the statement into two parts. The first filters the element types by the pattern and fetches their items by key; the "+ 0" on the key columns keeps the engine from walking the stock instead. The second takes items whose own column matches and whose type's does not, using NOT EXISTS. The rows load through UNION ALL, and the count is the sum of two COUNT(*) subqueries. I test "IS NOT NULL" first so that a null column does not make the engine probe every type. A plain OR index hint would not let the planner start from the types, so that is not enough.

Because the parts are disjoint, UNION ALL cannot duplicate an item. The risk is an item whose own marking and whose type's marking both match; it must come back as one row, not two. The test pins that down with the pattern "*a*" over the marking data. I expect the same three items as the "abc*" case, and the same header text apart from the pattern. CountSql changes, and the row statement probably needs the same treatment. The header comment should also describe the two-part load.